When a host runs the Tamberlyn reverb at a very low sample rate, the engine does not handle it cleanly. Rates far below anything used for audio can end in a vector-library exception or an endless loop, because some sizes derived from the rate come out empty. Such a host should simply get silence: the format is refused, nothing is reset or rebuilt, and processing outputs zeros of the right shape. At the lowest rate that is actually served, every program of the basic processor, and the other late-reverb algorithm, should still ring and decay normally.

Right now Reverberation::setFormat refuses a format only when the input and output rates differ or one side has no speakers. Any rate that passes those checks configures the whole signal path, and every size in that path follows from the rate. At a rate of a few hertz, or even 48, some of those sizes come out empty. A rebuild then throws from the vector library or never finishes. reset() calls resetSignalPath unconditionally, and processBlock runs updateState and the full chain whatever setFormat returned. So a refused format does not protect the engine at all.

My plan is to set a floor, minimumSampleRate at 8000 Hz, which is the lowest rate in real audio use. I don't want to make each size calculation robust at absurd rates. I also store whether the current formats were accepted. setFormat still stores the formats through the base class, as its contract says, but it sets formatAccepted from the full condition and returns early when that is false. reset() takes the process mutex and resets only when the format was accepted. processBlock computes n first and returns outputSilence(n) before updateState when the format was not accepted. The flag starts false, so an engine that has never been configured is also silent and never resets. A refused format that follows an accepted one clears the flag, so the old path is left untouched but no longer used. I still need to check that outputSilence gives the output format's channel count.

The existing engine test for refused formats gains cases at 1, 4, 6, 8, 32 and 48 Hz, plus one at the minimum minus one. For each case it calls reset and process on the refused engine and expects silence with the right channel and sample counts. It also checks that the minimum itself is accepted. The hosted plug-in test loads the bundle at 4, 6 and 48 Hz and expects zero output magnitude, with no crash or hang.

In the basic processor audio test I pin down the other end. At exactly minimumSampleRate, each of the four programs, plus late-reverb algorithm 1, takes an impulse after half a second. The peak must exceed 1e-3, every sample must be finite, and the last half second of the 8-second tail must stay below 1% of the peak, which is 40 dB down. One hertz lower, setFormat must return false.